Several source files don't match the project's formatting conventions. Lines run past the column limit, short function bodies sit on one line, and one test includes its own header ahead of the gtest and standard headers. Reformat them so a formatter check passes cleanly and future diffs stay purely about behaviour.

In this test, the ternary that picks the expected UTF-8 bytes for the 1250 code page versus the other case sits on one line with its declaration, and that line is too long. Other files have the same problem. The long condition chain in IsNameStartChar overflows, as does the ofstream write in TempDir::Write. One-line bodies such as IsSurrogate, LibraryPath and HostPath are written where the style probably wants braces on their own lines. A test also puts its project header first instead of grouping it with the other project includes after the system ones.

I am only re-wrapping and reordering code, not changing it. The ternary moves to a continuation line after the assignment, with its byte strings kept exactly as they are. The boolean ranges break at an operator boundary so every comparison survives intact. The include moves into the sorted project-header block. Behaviour must not change, so the existing tests, including ArgumentsAreReadInTheHostCodePage, should pass unchanged. The one real check is that rerunning the formatter produces nothing new. I still need to look for other files in the project with the same problems.